Loading a WSDL from a server that wants authentication or extra request headers does not work today, because no credentials or headers can be supplied for the download. They should be sent with the description and with imports read from that same host and port, and never to any other host.

Right now `DownloadOptions` builds the HTTP options of a document from its own address and the load options alone. It sets only cancellation and progress, so there is nothing to carry headers or a user and password. I am adding those to `LoadOptions` and passing the root address along. A document then gets them only when its origin matches the root's, and the origin must be non-empty so that local files never qualify. That covers the first fetch and each followed import.

Comparing raw address strings would be too loose or too strict, so I normalise to `scheme://host:port`. The normalised form is lower-cased, drops path, query, fragment and userinfo, and spells out the default port (80 or 443). Userinfo is cut at the last `@`. A colon inside a bracketed IPv6 host is not a port separator. Leading blanks are trimmed. The tests should pin exactly these cases, plus an empty result for a file path.